When a change of several commits is stopped halfway and later resumed, the upgrade keeps the database's own description and appends, then removes, a pending-change mark. That only holds for plain text today. A description written by another tool, with accents or symbols such as "Cáceres ✓", can come back altered, depending on the connection's character set. The description must survive a stop and the later resume byte for byte, whatever characters it holds. It is the user's text, and the upgrade should leave no trace in it once the change is done.

Today `Description()` reads `rdb$description` through `cast(substring(... from 1 for 8000) as varchar(8000))` and takes it with `AsString()`. `Literal()` writes the text back as a quoted string with apostrophes doubled. Both directions pass through the connection's character set. A description stored as UTF-8 by another tool can therefore be transcoded on the way in, or on the way out, or both. Writing it back through `MarkSql` or `UnmarkSql` then changes the user's text. The read also stops at 8000 characters, so anything longer would be cut when it is rewritten.

I want the text to travel as bytes both ways. For reading, I cast the blob to `blob sub_type binary`, take `AsBytes()` and decode it as UTF-8. A null description still yields an empty string. For writing, `Literal` becomes an `_UTF8 x'…'` hex literal built from the UTF-8 bytes. That makes apostrophe doubling unnecessary and takes the connection charset out of the picture. I prefer this to switching the connection to UTF-8, because the rest of the program probably relies on its current charset. The kMark regex still runs on the decoded text, so finding and stripping the mark is unaffected.

One cost is that the hex literal hides the mark in the SQL text. Anything that looks at the statement, such as logs or the `AfterStatement` hook, could no longer read it. So `MarkSql` appends the mark as a trailing SQL comment to keep it legible. Whether other code matches on the mark inside the statement text still needs a look.

The test has to write the description the way a foreign tool would, as raw UTF-8 bytes through a hex literal. It should read it back as binary, so that the test does not hide the very transcoding it checks. The text should mix an apostrophe, accented letters and a character outside Latin-1. The test should then pin down four things: the stopped state shows the text plus "\n[cambio pendiente 123 0 1]", the resumed state shows the exact original, the column change still lands, and a mark for an unknown change "Z9" is stripped back to "Consulta".